Straight-line moves that pass close to a singularity are refused as jumps even when the arm could follow them. Such places are the wrist centre near joint 1's axis, the elbow near straight or folded back, and the wrist near straight. The current check judges each step by its two ends against joint-rate bounds that only hold away from singularities. Near one, a continuous motion can look like a jump, and the line is not planned. The planner should tell a real branch jump from a fast but continuous stretch, and refuse only the first. Plainly clear steps should still be judged as before.

Today `jumping_joint` takes two joint vectors and recomputes `solution_branch` for each. It treats the step as a jump in three cases: a choice flips sides, a joint's step runs through its stop, or some joint turns more than `kMoveMargin` times the tool's move allows (8 degrees per millimetre and 10 per degree, plus `kStillDegrees`). With the wrist straight at either end, joints 4 and 6 are judged by their sum. The comment already admits the gap. Right beside a singularity a large step may still be one motion of a single branch, and the line is simply not planned there.

The cause is that the rate bound is the largest row of the inverse Jacobian over the joint ranges, and near a singular value the rates grow without limit. So a two-ends test cannot be right there. Widening the margin would let real jumps through everywhere else. The better answer is to keep the end test for steps that are plainly clear and to follow the line in between for the rest. That following lives in the planner's new line-follow code. What this file owes it is the pieces to decide "plain" and to measure progress along the line.

So I split the geometry out. `configuration_of` keeps the joints together with the three raw measures whose signs make the branch: reach, elbow bend and wrist sine. The planner can then work these out once per sample and carry the previous one forward, instead of calling `solution_branch` twice per step. `solution_branch` stays as a thin wrapper, and the joint-vector `jumping_joint` forwards to the new overload, so current callers keep working. `other_branch` becomes public on configurations. The straight-wrist rule moves into `tool_turns`, and the per-joint rate expression moves into `largest_joint_motion`, so the follower can reuse both.

`clear_of_singularities` is the gate for the rates to hold. It requires the wrist centre at least 50 mm from joint 1's axis, and the elbow and wrist each at least 10 degrees from straight. The bend measure is the forearm-plus-rise vector's offset from the upper arm's line. That offset equals the sine of the elbow's angle from straight times `hypot(kForearm, kElbowRise)`, so the bend threshold is that length times sin 10°. `reach_margin` is that sine squared. It is smooth through the rim of reach, where the sign flips and the angle itself turns sharply, which suits a quantity tracked along a line.

Edge cases follow from this. On a singular value a measure's side is 0, and `opposite` then reports no flip, as before. The test against `needed` stays written as `!(abs <= needed)`, so NaN still counts as a jump. The wrist-sum rule triggers when either end's wrist side is 0, matching the old behaviour. Joints 4 and 6 both carry the sum in `tool_turns`, while `passes_stop` still looks at the raw step.

Beyond this file, the header needs the new types and declarations. The planner must build configurations and call the follower when a step is not plainly followed. It probably also needs a solver entry that does not overwrite the current sample's solutions while solving poses in between. Tests should pin several things. The signs of the measures must match `solution_branch`. `clear_of_singularities` must flip at 50 mm and 10 degrees. `tool_turns` must sum joints 4 and 6 only at a straight wrist. Both `jumping_joint` overloads must agree. A line grazing a singularity should now plan, while a real branch flip is still refused with the jumping joint named.